In the test `makerModeStatusRows`, the inner loop that checks the always-visible controls builds an inline brace list in its loop header. That header runs long and is hard to read. It should read as simply as the maker-only check beside it, and what the test checks should stay the same.

Right now `makerModeStatusRows` collects the maker-only widgets into a named `QList<QWidget *>` called `maker`. The always-visible ones (`LblDt[5]`, `LblDt[9]`, `Label12`, `CmdTRST`) are instead written as a `std::initializer_list<QWidget *>` inside the range-for header. That header is rebuilt on each of the three steps and runs well past the width of the nearby lines. I'll hoist the list into a const `QList<QWidget *>` named `always`, declared right after `maker` and before the step loop. Then both checks use the same pattern: a named list and a short loop.

Nothing the test checks changes. It still toggles `SetMakerMode` on steps 1 and 2, still expects the maker widgets to be visible only on step 1, and still expects the four always-on widgets to be visible on every step. The pointers are read from `m` before the loop, which is fine, since `SetMakerMode` probably only changes visibility and doesn't replace widgets. The test should pass as before.